A script's png lines are read in more than one place, and each place reads them slightly differently. The picture list refuses a png line with no path or with a NUL in its path. The session-script writer, however, rewrites any line whose first word is "png". Every reader should agree with the view layer on which lines count as png lines and which are refused, so picture numbering cannot drift.

Today `scriptPictures` takes the body of each line, checks that the first word is "png", and then reads a second word as the path. It fails with `zorvscript::unreadableLine(number, line)` if there is no such word or if the word contains a NUL. `writeSessionScript` only checks the first word. So a line like a bare "png" gets replaced there with `pictures[next++]`, even though the other reader treats it as an error rather than a picture. Two hand-rolled parsers of the same line will keep drifting apart, and the view layer probably has a third.

I want one shared reader, `zorvscript::readPngLine`, that tells apart a line that is not a png line at all, a valid png line with its name, and a bad png line with the error text already filled in. `scriptPictures` passes the line number through so the error keeps naming the line, and it returns false on a bad line. The writer only replaces on a proper name match. It passes number 0 and ignores the error text, because it just copies every other line through unchanged. The `kMaxScriptPictures` limit check and its message stay as they are. The path becomes a `std::string` instead of a view. Tests should pin down the following: a bare "png" line and a line with a NUL in the path are refused with the same message as before; comment or indented png lines are handled exactly as the view layer handles them; and the writer replaces exactly the lines that `scriptPictures` counted, in the same order.